The app has no way to preview the display board while the editors are being used. A preview window should show what the board would display, built from the current state of the text, graphics, scrolling, brightness, presentation and date/time editors, so users can check results before anything is sent.

Kx9App today owns the thirteen editor windows, plus konGraf and dziennik, which is made after them and, by the comment on its member, destroyed first. The preview I need reads several editors at once: stron, konGraf, przewijanie, konfigJasnosc, prezentacja and czasData. So I give it a small object, EditorEdits, that holds references to those windows, and a TfPodgladTablicy that uses it together with program.image, program.dialogs and program.clock. I declare both after dziennik in the struct. Members are destroyed in reverse order, so the preview goes first, then edits, and both go before any editor they point into. I keep them out of the record/created list, since they are not among the thirteen windows and should not join whatever that list drives.

I build them in the constructor after dziennik. stron gets the preview through SetPreview, and form1 gets it through windows.preview, so the preview can be opened from both. A test should pin down two things. First, that destroying the app does not touch freed editors. Second, that the preview reflects edits made in each of the four windows named in EditorEdits::Windows.